Loading a BMP picture today costs more memory than it should: on top of the decoded raster, the reader appears to hold the file's raw bytes in memory as well, so a large BMP roughly doubles its footprint while it loads. A BMP should cost about its decoded pixels and nothing more. A damaged BMP that is cut short should also be refused with a clear error, the same way damaged PNG and GIF files already are.

The picture reader tests do not yet check memory, and the damaged-file table lists truncated and corrupt PNG and GIF entries but no BMP. The BMP path probably reads the whole file into memory first and decodes from that buffer. For an uncompressed BMP, the file holds about as many bytes as the raster, so peak resident memory comes to roughly twice the picture. The fix is to decode the BMP from the open file, fetching the header and each row as needed. The file layer looks like it is gaining an InputFile that can return bytes at any position into a scratch buffer. It refuses reads past the end, and it reports when the file has shrunk while open instead of handing back zeros. Reading row by row this way means a truncated BMP has to show up as an error, not as a blank tail.

To pin this down, I add "TruncatedBmp" to kDamaged, so it goes through the same own-decoder-message check as the PNG entries. I also add a test that saves a 2048×1024 position raster as a BMP and measures peak resident growth while loading it. The growth must stay within width×height×3 plus 3 MiB of slack, which a whole-file buffer of about 6 MiB would exceed. The test skips when resident memory cannot be measured in this build, and it confirms the loaded width so the decode cannot be skipped.